The deletion action's logic lives only inside the "Command8_Click" button handler, so nothing can invoke it by a meaningful name. The delete-shown-document behaviour should be reachable under a descriptive name, with the handler kept as a thin forwarder and its behaviour unchanged.

Today Command8_Click holds the whole routine. It reads txtNumFact and returns when the field is empty. It also works through the deleting, and at the end it moves rsDoc to the last record, calls ShowCurrentDocument and m.endEntryAfterRedisplay(). The name only says which button was pressed, not what happens. The same split is going on across the editor: toggleCancelled, showDocumentList, showPartyList, abandonEntry and others each take over the body of a numbered handler. I follow that pattern and move the body unchanged into deleteShownDocument, with Command8_Click calling it. I do this instead of renaming the handler outright because wireDeletion and possibly other callers still refer to Command8_Click.

The header probably needs the new declaration next to Command8_Click, the way the sibling headers have theirs. I also move the session.h include into alphabetical order. A test should check that both entry points behave the same. With an empty number nothing should happen. After a delete the last document should be shown.